The fork-and-kill test helper that runs work in a child process under a fault plan lives inside the index test utilities header. Only index tests can reach it, and the header pulls in POSIX process headers for that one function. Other suites also want to kill a child at a chosen file operation, such as tag-rebuild tests and other crash tests. They should be able to use the same helper without depending on the index-table utilities. The index tests must keep working unchanged, with their table-oriented wrapper still available. Test code should also be able to wrap an already opened table file as a people table.

Today this header defines RunInChild. It forks, installs a TFaultFileSystem over a fresh TFaultPlan in the child, and runs the work callback. It exits the child with 1 on an exception and 0 otherwise. The parent waits for the child and returns true only for a SIGKILL death; any other outcome must be a clean exit, or an EXPECT fails. The table-level KilledInChild sits on top of it and opens the table with OpenWithIndex, then arms FailAt and Kill. Because RunInChild is inline in an index-specific header, every user has to include all the index machinery. For that one function the header also carries signal.h and unistd.h.

I plan to move the generic fork/kill runner into its own small header, kill_util.h, and include it from here. It will be reachable as a free function KilledInChild taking only the plan callback. The local KilledInChild keeps its name and its (killAt, name, work, mode) signature, so existing index tests don't change. It will delegate through the qualified ::KilledInChild, which is needed because the local overload shadows the global one inside it. I considered keeping the name RunInChild, but the moved helper answers whether the child was killed, and the new name says so. Callers that used RunInChild directly, such as the tag-rebuild test, switch to the global KilledInChild and include the new header where they need it. signal.h and unistd.h go away here. sys/wait.h stays for now, though it is probably unneeded once the logic moves.

I also want TPeople to adopt an existing table file, so a test can reopen a people table from disk with its production index. I'll add an explicit constructor taking a unique_ptr<TDbfFile> and moving it into Table. It has to be explicit so a pointer can't quietly become a TPeople.

The moved helper must behave exactly as before. It installs the fault filesystem before the work runs and exits with _exit so the child never runs the parent's gtest teardown. It counts only SIGKILL as killed and flags any other signal or a non-zero exit. A test should check that a kill at an early operation reports true, that a kill index past the last operation reports false with a clean exit, and that the index-level wrapper still applies killAt counted from after the open.